Tests and tools still fetch platform services through a process-wide "current services" lookup. A shared-document test asks that global for its lock service instead of using the services its fixture set up. The wanted outcome is for each test to use the services it owns explicitly, with the global lookup kept only for production wiring. That way tests stay isolated and the wiring is obvious.

The shared-document test builds on the library fixture. Today that fixture installs a scoped override of the global services made from its counting DOM, fixed module path and sleeper. The test's Identity helper and the hold-across-threads test then call platform::CurrentServices() to reach the lock service and compute the lock path. This works only because the global happens to hold the fixture's substitutions. I'm having the fixture keep the substituted services in a services_ member, built from the real defaults with its own DOM, module and waits. The scoped override is then made from that member. The test can read services_.locks directly and pass services_ to LockPathOf, with no round trip through the global.

The include moves from Services.h to the wiring header, since that is where the fixture's substitution now comes from. Other tests that took the global for real services switch to the default services. Production code switches to the wired services. Because the test still installs the scoped override, interface objects the test builds keep seeing the same locks. A test should pin down that the identity and lock path come out the same either way. It should also check that a lock taken on another thread still blocks as before.